The autostart setting finds the program through a hidden, process-wide override of the executable's folder, which only tests ever set. The folder code therefore carries test-only branches in ExeFolder, DataFolder and ChooseDataFolderKind. Tests also depend on global state that one test can leak into the next. I want the settings and autostart code to be told which program file to register and recognise, instead of looking it up behind the caller's back. Then tests name the program directly, and the real folder logic runs the same way in tests as in the program.

Right now SaveAutoRun and AutoRunEnabled take no path. AutoRunCommand builds the command from ExeFolder() plus the program file name, followed by "-" and the mode. AutoRunEnabled compares the cleaned first word of an active autostart entry with the cleaned ExeFolder() path of the program. ExeFolder() first checks a static override that SetExeFolderForTesting fills in, and DataFolder and ChooseDataFolderKind check it too. In the tests, a small RAII class named ExeFolderFor sets that override and clears it when it goes out of scope. SettingsControllerTest holds one as a member so that the controller sees "/apps/x/".

The real problem is that the dependency is implicit. The program file is an input to these functions, but it reaches them through a global. The override also changes behaviour in ways that hide the real code. While it is set, ChooseDataFolderKind always answers Portable and DataFolder returns the override. That means the tests never exercise the real choice. It also sits awkwardly with DataFolder's static kind, which is decided only once.

I could keep the seam and make it tidier, but it would still be test code inside the platform layer. Instead I'll pass the program file explicitly. The new signatures are SaveAutoRun(enabled, programFile), AutoRunEnabled(programFile) and AutoRunCommand(programFile, mode), and the command becomes simply programFile plus "-<mode>". SettingsController takes the program file in its constructor, keeps it in m_programFile, and passes it on from applyAutoRun, storeMode, load and reload. I think the caller is the right place to work out the path, probably once at start-up into the application context next to the data folder, using the real ExeFolder(). With nobody left setting the override, I can delete it along with all its branches. The same goes for the other readers of DataFolder() that leaned on it. RotationController should take the data folder, and so should HomeHost. The shared TestContext helper should take a data folder and derive the program file from it. I still need to check every call site of these functions and the removed ProgramFolder include, so nothing keeps using the global path.

There are edge cases the comparison has to keep handling. Folders with spaces, non-ASCII names and a trailing slash must round-trip through the entry, which is why the awkward-folders loop builds each program path as folder + "NimbraWallpaper". The match should stay exact after cleanPath. That means "/APPS/X/…", a path nested under /home, and a ".exe" suffix must all count as a different program. An entry marked Hidden=true is inactive and reports false. A read-only entry must survive a change of mode, and must still be removed when autostart is turned off. The MayReplaceFile logic inside SaveAutoRun does not change. Only where the path comes from changes.

In the settings test file, ExeFolderFor goes away and a constant for the program file, "/apps/x/NimbraWallpaper", takes its place. The unavailable-store test, the read-only entry test and the folder-matching test call the new signatures with either that constant or the per-folder program. The controller fixture constructs SettingsController with the constant and no longer needs a member that mutates global state.

The tests should pin down four things. The written command is exactly the given program file followed by "-<mode>". AutoRunEnabled is true only for that exact program file and only for an active entry. A read-only entry is left alone on a mode change but removed when autostart is disabled. With an unavailable store, nothing is reported as enabled. None of these tests should depend on where the test binary itself happens to live.